The editor's helper that runs a step and reports a failure to the user returns a success flag. That flag adds noise for callers that only want the failure reported. The helper's promise should be just "run and report". Separately, the bare `box()` call at the start of `onLoad` looks like a stray no-op and should say why it is there.

Right now `frmEditor::guarded` calls `failureOf` with the operation and the forwarded step. It stores the optional message, calls `report` when one is present, and returns `!failure` as a bool. The header comment promises "false when it failed". If the only job is reporting, the return value is a second channel nobody needs. I'll make `guarded` return void and fold the optional into an if-with-initializer. The declaration and its comment in the header change to match. Callers that still want to branch on failure can use `failureOf` directly. Before dropping the return, I need to check every use of `guarded` across the project. Probably none reads the result, but any caller that does must switch to `failureOf` or it won't compile.

In `onLoad`, the first `box()` exists to bind to the surface before anything is read. Without a note, someone will delete it. I'll add a comment rather than restructure it. Behaviour stays the same: failures are still reported once through `report`. A test should confirm that a throwing step yields exactly one report and a clean step none.